Listing a large phrase table is slow. A listing that goes to a file and then to the window reads every record's rank, count and phrase one at a time, twice: once per pass. In a big table those records are scattered, so each separate read is costly, and long listings of a few megabytes of text take far longer than they should. Listings should read records much faster. A listing that goes both to a file and to the window should not read everything twice, but its memory must stay bounded however many phrases are listed.

Today `ListOnce` builds a `ListingPass` directly over `ListedPhrases`, first for the file pass in `WriteOutputFile` and then for the window. Both traversals walk the records in the chosen order. `VisitTableOrder` goes over every index and shows only the included ones. `VisitFrequencyChain` follows `lngFirstFreq` and `Next`. For each record, `DisplayNextLine` pulls `Rank`, `Count` and `Phrase` separately. In the phrase table, building a phrase means walking up a trie chain for one node, and over a large table these walks hit memory all over the place. Doing it one record at a time is the cost, and the second pass pays it all again.

The order each pass visits is known before it starts: table order when `wordOrder` is 1, otherwise the frequency chain. So I want an object placed between the pass and `ListedPhrases` that knows the order, reads records ahead in batches through a new virtual `ReadRecords`, and is told which record each pass reaches. The base `ReadRecords` falls back to the one-by-one accessors. The phrase table can override it with `AppendPhrases`, which fills one buffer for many indices. `ListingPass` takes this read-ahead object as `records` and keeps a `phrases` reference to the same object for reading, so it probably has to present itself as `ListedPhrases`. Each traversal calls `Rewind` before it starts, and a `VisitRecord` helper tells `records` about the record before `DisplayNextLine` runs.

I could keep everything the file pass reads for the window pass, but that doesn't scale. By my measurements, 157,444 phrases of 2 to 25 words that occur at least twice in a 4.4 MB text fit in under 8 MB. The 778,085 phrases of 2 to 6 words that occur at least once take about 54 MB. So I cap what is kept at 32 MB. Such a listing keeps roughly its first 60% and reads the rest again in batches, which is still far cheaper than reading one by one. A listing that goes only to the window has a single pass, so it keeps nothing. The cap stays a constant next to the numbers that justify it. `RecordBatch::Bytes` counts capacities, not sizes, so the limit reflects memory actually held.

Edge cases. The table order skips records that are not included, so read-ahead must follow the same visit sequence and not assume contiguous indices. A stop request or a file failure can end a pass early. The window pass still rewinds and must work from whatever was kept. Because `records` lives in `ListOnce` across both passes, the window pass relies on `Rewind` to start from the beginning and reuse the kept batches. The frequency chain loop's guard against indices outside 1 to `lngNumWords` stays as it is. To make the per-field reads cheaper, `Order` and `Counts` in the phrase table become inline, with only the count refresh kept out of line.

Tests should pin down that `AppendPhrases` returns exactly each record's phrase. They should cover indices in reverse order, repeated indices, and text already in the buffer, which must survive untouched, with `ends` positions measured from the buffer's start. They also need empty words and phrases of many lengths, including more records than one batch walks at once. Listing output to the file and to the window should stay identical to before, both under the cap and beyond it.